The Disk Space tab's model carries too much directly. It owns the scan overview, whether the results were restored, the notice about saved results that could not be reopened, the volume name and the volume header's face, each with its own property and signal. That makes the model hard to read, and it means the header's change notifications cannot be tested without standing up a whole model. The results header should be its own part that the model owns, as the scan status, map and tray already are. Its behaviour should stay as it is today.

Today `DiskSpaceViewModel` exposes `overview()`, `setOverview`, `hasOverview`, `volumeHeader()`, `restored()`, `savedResultsNotice()` and `volumeName()`. It also has the matching Q_PROPERTYs and signals such as `overviewChanged`. Most of the rest of the screen already reads a sub-model the view model owns and fills, for example `scan()`, `map()`, `breakdown()`, `startForm()` and the skipped sheet. The header state is one of the exceptions, with the remainder sheet and the Trash run. The comment at the top of the header file even lists "the volume header" among what the model holds itself.

I am moving that state into a `SpaceHeader` QObject, exposed as a CONSTANT `header` property. It holds the overview, `restored`, the saved-results notice and the volume name, and it computes the face. It emits `overviewChanged` only when one of the four fields that make a different overview changes: the roots, the scan time, the byte total or the removed count. It emits `faceChanged` when anything the face depends on changes. The alternative would be to keep forwarding getters on the view model. I prefer not to, because that keeps the old surface alive and gives QML two ways in. QML should bind through `header` directly, so the QML files probably still need a look.

Ownership gets one subtlety. The skipped sheet reads the header, and the breakdown reads the map and the header. The default destructor could tear down children in an order where a reader outlives what it reads. So the destructor should delete `m_skipped`, `m_breakdown` and `m_map` explicitly before Qt cleans up the rest, and `m_header` should be created first in `init()`.

The tests follow the new path. This scan test now reads `model->header()->overview()` for the completion check, the removed count, `generatedAt` in the history edit and the restored comparison. It reads `again.header()->restored()` after restoring, and checks that no overview appears when the scan stays idle. The view model's tests switch `savedResultsNotice` and `restored` over to the header. The four-field notification test moves off the model onto a bare `SpaceHeader`. That test should pin down the cases that matter. An overview that differs only in its file count does not re-notify, yet it still stores the new count. Setting `restored` to the same value twice fires the face signal once, and an unchanged empty notice does not fire it at all. Clearing the overview notifies and makes the face invalid.